Several places in the scalar and AVX2 profile code spell the "outside the image / no sample reached" marker inline, as -INFINITY in some and -__builtin_inf() in others. Give this sentinel one shared, documented definition so every faster variant provably writes the same value as the reference.

Today the scalar filter_profile writes -INFINITY when kernel_len is not positive or when no tap contributed, and find_profile_peak starts its running maximum m at -INFINITY. The ray sampler does the same with its own <cmath> include. The AVX2 variants build the value from -__builtin_inf() separately in the sampler, the masked filter, mark_unreached and the peak search. They all mean "outside," but nothing ties them together. Because the reference must be matched bit for bit, I want one named constant, kOutside, declared once in ray_profile.h with a comment. Using -__builtin_inf() in its definition makes it a usable constexpr without depending on <cmath>.

In this file I replace the three literals. The profile_peak.h header gains an include of ray_profile.h so that kOutside is visible here. This file still needs <cmath> for std::isfinite, so I keep the include and note that reason beside it. The peak search must still start at kOutside with a strict greater-than test, so a profile that is all outside or all NaN still returns -1. Tests should pin this down. An empty kernel, or a filtered entry that no sample reached, should equal kOutside exactly. Scalar and AVX2 results should also stay identical.